Calling one of our native coroutine functions returns our own `_coroutine` object, not a real Python coroutine. Tools that inspect coroutines (`inspect`, frame and code introspection, the interpreter's "never awaited" warning) treat it as a foreign object. `co_await` inside a body also differs from Python's `await`. It rejects `types.coroutine` generators and does not notice a coroutine that is already being awaited. Its error messages are not the interpreter's. `throw()` ignores its traceback argument, and `async with` does not check what `__aexit__` returns. Hosts should get the interpreter's own coroutine, and `co_await` should behave exactly like `await`.

Today a call of a coroutine function hands the host the `_coroutine` object from `wrap_coroutine`. `coroutine_type()` registers that type with `collections.abc.Coroutine` so it passes abstract checks. It is still not the interpreter's coroutine type, so anything asking for frame, code or state gets nothing useful. The object compensates in `coroutine_finalize`: when it was never started, it formats its own "coroutine '%S' was never awaited" warning from the function's `__qualname__`. Copying more interpreter behaviour onto a foreign type would only go on chasing it. Only a function compiled with the coroutine flag produces a real coroutine. So each coroutine function gets a tiny `async def` that awaits the native `_coroutine`, named like the function. The host receives that coroutine, and the work stays native. The `_coroutine` becomes an inner awaitable, so the ABC registration goes, and so does the never-awaited warning, since the outer coroutine now gives it under the right name. Finalize just closes whatever is not finished.

Being awaited by a real `await` puts new demands on the native object. `await` drives it through `tp_iternext`, and `coroutine_iternext` currently forwards to `coroutine_send`, which probably turns a return into a set StopIteration. For a plain None return I want it to end iteration with no error set, the way generators do. Other values still go through `finish_step`. `throw()` must accept the three-argument form: check the traceback is None or a traceback object, with the interpreter's TypeError, then attach it to the exception before stepping.

On the awaiting side, `awaited_iterator` only accepts an exact `PyCoro` directly. I'll add an `is_coroutine` test that also admits generators whose code has `CO_ITERABLE_COROUTINE`, reading `co_flags` through the code object and treating any failure as "no". A real coroutine whose `cr_await` is not None is already suspended in another await. It must raise RuntimeError "coroutine is being awaited already", as the interpreter does. The not-awaitable TypeError switches to the interpreter's wording, "object %.100s can't be used in 'await' expression". The "__await__() returned a coroutine" check widens to the generator-based kind as well.

Lifetimes matter now that the interpreter's semantics are the model: `await` keeps only the iterator, not the awaitable. `TryAwait` holding a borrowed `py::handle` forces callers to keep the awaitable alive in a non-traversed local. I'll make it own a `Ref`, add an rvalue `try_await`, and add an `await_transform(py::object&&)` that drops the awaitable once the iterator is found. The header comment has to say so, and that the awaited iterator is visible to the collector.

`async with` needs the interpreter's check on `__aexit__`. `detail::aexit` will pass the result through a `with_awaitable` helper that raises the "'async with' received an object from %s that does not implement __await__" TypeError. Checking `__aenter__` should probably use it too, in the coroutine header's `async_with`; that needs a look. Function.cpp needs the trampoline: a `trampoline` field traversed with the others, and `host_coroutine` replacing `wrap_coroutine` in `detail::result`. `load_trampoline` compiles it once at package start. Setting `__name__`/`__qualname__` must update the trampoline so later coroutines carry the new name.

Tests should pin down several things. `inspect.iscoroutine` holds on a call's result, and `cr_code` carries the function's name. The never-awaited RuntimeWarning names the function. A renamed function names its next coroutines. A body can `co_await` a `types.coroutine` generator. Awaiting a coroutine that is mid-await raises the RuntimeError, and a non-awaitable gives the interpreter's message. `throw(type, value, tb)` attaches `tb`, while a bad third argument raises TypeError. An `__aexit__` returning a non-awaitable raises the async-with TypeError. A cycle through an awaited iterator is collected.